The retry walk already has a test showing that it collects no failed notice twice while the data changes between its steps. That test leaves out three everyday changes: the whole list being reloaded from the data file, a user being deleted together with their records, and a touch arriving whose clock stands hours back, so its record lands below the walk's position. Each of these shifts or rebuilds the list under the walk. The walk should still collect the same notices, each once. These cases need to be covered so that a regression in any of them is caught.

The test RetryWalk.CollectsNoNoticeTwiceWhateverChangesBetweenSteps builds a recorder with users, each holding one record with a failed entry notice at staggered hours, then uses RetryWalkStepGuard to apply a change at the second step. Each case names the change and the notices it expects the walk to collect. The existing cases, such as swapping in a loaded copy of the items, all expect "u4@4 u3@8". The retry code now identifies a record by its user, entry time, stamp time, failed state and the retry count the walk saw, rather than by user and entry time alone. That makes it worth checking the changes that rebuild the list or shift indexes in it.

I add three cases, each expecting the same "u4@4 u3@8". The first has the recorder read its data file again, which empties the list and refills it with new objects. For that, every case's setup saves the freshly built recorder to a file before the walk starts. The file lives in a fresh QTemporaryDir, whose permissions I set to owner-only; its path is unique, so nothing left over from another run can interfere. The second deletes u2 with DeleteUserInfoAndWorkTimeData, so the records below the walk move down by one and a walk that tracks an index could see u3's record come up again. The third calls RegistWorkTimeStart for a new user u5 at eighteen hours back. In an entry-time-ordered list that record goes in below the walk's position, which pushes the later records up. The error message goes into the assertion so that a refused touch is reported clearly.

Each new case asserts inside its lambda, so a failed load, delete or touch ends the lambda and fails the test rather than passing silently. SCOPED_TRACE already labels the cases. The test fixes only what is collected and how often, not how outcomes are written back; that part probably deserves its own test, with two records sharing an entry time.